The nested enum that picks a handler's catch rule is named CatchRule. Every other type in the class carries the C prefix (CUserException, CStorageLease, CHandleForm, CAddressArgs), so this one breaks the naming convention. The enum should follow the same convention as the rest. Every handler that names a catch rule must keep exactly the same error behaviour.

Today every handler wraps its body in Guarded, and the first argument is a CatchRule value: Parse, Standard or Quiet. Guarded uses it to decide the code for bad_alloc and system_error, and whether a CUserException's detail reaches SetErrorDetail. Only the name is out of line with the C-prefixed types around it. The enum's members and meaning stay as they are. I am renaming the enum itself rather than adding an alias. An alias would leave two spellings in use, and the point is one consistent name.

The declaration in the class header changes, along with the Guarded template's signature and its comparisons against Parse and Quiet. Every call site changes too: jsSerialize and jsConMap in this file, plus the handlers in the store, info, key and value files. Because the enum is private and nested, the compiler will flag any call site I miss, so a full build is the main check. The existing tests of error codes, such as 20115 versus 20105 under Parse and detail being suppressed under Quiet, should pass unchanged. While I am at it, the header should include ContainerRegistry.h instead of Registry.h, and its map comment should name that file too.